Today, checking an application's vehicle identification request and turning it into request input is buried inside the system-level vehicle ID request handler. That handler needs a module manager and goes on to collect entities. So a bad preselection mode or address cannot be checked on its own, and the translation cannot be tested without that machinery. The check and translation should stand alone, with unchanged behaviour.

VehicleIdRequest currently does two jobs. First it validates the PDU_IO_VEHICLE_ID_REQUEST_DATA, rejecting a PreselectionMode above 2 with PDU_ERR_INVALID_PARAMETERS, and builds a VehicleIdRequestInput. For each destination it copies 4 address bytes when IpVersion is 4 and 16 otherwise. Then, under the request mutex, it collects entities. I want the first part split out as a static member, RequestInputFromApi. It returns a T_PDU_ERROR and fills an out parameter, and the header documents the 256-destination limit and the error. Making it static fits because this step probably touches only its argument and a local. It also means a test needs no manager and no UDP setup.

The helper moves the local input into out only on success, so a rejected request leaves out untouched. VehicleIdRequest then calls the helper and returns early on any error, before taking any mutex. Tests should pin down that mode 3 is rejected while 0 to 2 pass, that IPv4 and IPv6 destinations are copied with the right byte counts, and that only the first 256 destinations are kept.